The proof timeline reads checks and drills one destination at a time, running two queries for each listed destination. When a stored check or drill cannot be read, that destination's checks or drills are dropped, which is the intended behaviour. The per-destination querying is the problem: it adds two database round trips for every destination, and the reading is shaped differently from how runs are read. Checks and drills should each be read once for all destinations, the way runs already are. The same rule should hold: a damaged row blanks only its own destination's checks or drills, and a damaged row of a destination no longer listed affects nothing.

Today `outlineChecks` and `outlineDrills` take a `RepositoryID` and bind it as ?2. Each returns a vector of `OutcomeOutline`, and any row that fails to decode throws out of the whole call. The caller wraps each call in `orNothing`, so a failure empties that destination's list. That is right per destination, but it costs one query per destination per kind. `outlineRuns` already streams every destination's rows through a callback in a single pass, so I want checks and drills to work the same way.

I will drop the repository parameter. Each function will take a callback over a row that carries the destination identifier as a string_view, lasting as `RunOutline`'s does, plus an optional outline. Once the destination filter is gone, a decode failure cannot abort the whole read. One bad row belonging to some other destination, even one no longer listed, would then blank every destination. So I will catch only `HistoryDatabaseError` of kind `rowDecoding` for each row and pass that row on with no outline. Any other error still propagates. The query, bind, step loop and per-row catch are identical for checks and drills; only the column decoding differs. I will put the shared part in a private `outlineOutcomes` that takes the query and a decoder over `SQLite::Statement`. A forward declaration in the header keeps the SQLite header out. Both queries must now select the destination as column 0 and lose ?2.

The caller groups rows by description. It records destinations that had an unreadable row and clears those lists at the end. A failure of the whole read clears every list. A test should pin down two things: a damaged check leaves only its destination's checks empty, and a damaged check of a removed destination leaves the listed ones intact.